relayctl and relaypanel can show the same Config.ini caption differently. relayctl judges each caption by itself: it keeps the bytes if they happen to be valid UTF-8, otherwise reads them as GB18030, and prints '?' for bytes neither can read. A short GBK caption that also passes as UTF-8 therefore comes out as the wrong letters. Captions should be read in the encoding of the whole file, the way every program shows it. Unreadable bytes should appear as U+FFFD, and relayctl and relaypanel should agree exactly.

Right now ctl::CaptionText guesses per value. It keeps valid UTF-8, drops a BOM, and falls back to GB18030 with '?'. On the settings side, DecodeConfigText runs a QStringDecoder chosen from the file's TextEncoding. GBK caption bytes like CD B6 D3 B0 are also well-formed UTF-8, so relayctl shows Greek and Cyrillic letters while relaypanel shows the Chinese. The two tools disagree because only one of them looks at the file as a whole.

I'll put one function in settings, ValueText(bytes, encoding), and make both callers use it. DecodeConfigText becomes a thin wrapper around it, and relayctl receives captions that are already UTF-8, so CaptionText goes away. Keeping a Qt decoder for relaypanel would leave two implementations that could drift apart on malformed input. relayctl probably shouldn't depend on Qt, so the conversion uses iconv. GB18030 covers every GBK sequence and also the four-byte range, e.g. 94 39 FC 36 to an emoji. When iconv reports an error other than E2BIG, I emit U+FFFD and skip a single byte, which also covers a character cut off at the end. If iconv_open fails, ASCII passes through and every other byte becomes U+FFFD. For UTF-8 I strip a leading BOM and then walk the bytes with NextUtf8, replacing each invalid starting byte. UTF-16 files already hand their values over as UTF-8, so they take the same path.

The tests should pin down: GBK bytes that pass for UTF-8, a GB18030 four-byte character, A 80 FF giving two replacements, a truncated GBK pair, a BOM before a value, and invalid UTF-8 bytes. I'm also adding a UTF-16 case with two low surrogates in a row giving two replacements. Output tests should take captions that are already UTF-8, and a Settings test should read a whole file whose encoding is decided by a second caption.